The system-interrupt OR of the DBGU, PIT, RTT, RSTC, WDT, PMC and MC lines has no saved state, so a snapshot or restore of the board leaves out its combined levels. The board is getting per-component state that can be saved, restored and reset. The system interrupt should take part in that the same way the buses, pins and peripherals do.

Today SystemIrq holds a line callback and a levels_ bitmask. Each source sets its own bit through the function that input() hands out, and line_ is called with whether any bit is set. No State object covers levels_, so saving and restoring the board would lose which sources are asserting. Like the other components getting a State, it needs one, named "system interrupt", with state() as the accessor. I mark levels_ as kept and not a field that a reset clears, because each source's own reset drives its input through the wire. Clearing levels_ behind their backs could leave line_ out of step with what the sources drive.

The State member is probably bound to this object, so copying a SystemIrq would leave the copy's state pointing at the original's levels_. For that reason I delete the copy constructor and copy assignment. The input() lambdas probably capture this as well. A test should check that levels_ survives a save and restore, and that a reset leaves it as the sources set it.